When the heap frees or resets a monitor object, any threads waiting on it are not woken by the heap, so they can stay blocked. The heap should be able to ask the monitor layer to wake those waiters promptly and reliably. This should work whether or not the scheduler can handle the wake-up itself.

Right now installMonitorHooks only wires heap().hooks.resetMonitor to resetMonitor, which resets the monitor record at that index. The heap has no hook for waking the waiters of a monitor handle, so when it needs to release them there is nothing to call. I want to add a wakeWaiters hook and have installMonitorHooks install it next to resetMonitor.

The hook function, wakeWaitersSoon, first asks the scheduler through wakeWaitersWhenFree(handle). That means the scheduler header has to be included here. If the scheduler reports that it did not take the job, the function falls back to nativeInterfacePost(handle). This way waiters still get signalled even when the scheduler path declines.

The heap side probably also needs the new wakeWaiters field in its hooks struct, and it needs to call it where monitors are freed. I still have to check that. A test should cover both paths: one where the scheduler accepts the wake and one where it declines and the post happens. In both cases a blocked waiter should end up released.